The run state uses loose, inconsistently named fields: PascalCase members like Work and TemplateFile, and the parse type as a bare string "i" or "o". This makes typos possible and the code hard to read. The run state should have clearly grouped, typed members, with the tests updated to match.

This test fixture still uses the old run fields. SetUp calls start("i"), with_template sets run.TemplateFile, and file() walks lines_of(run.Work). The run state is being reorganised. The parse type becomes the enum fdc::ParseType, and start now takes it as well, so start("i") becomes start(fdc::ParseType::input). The template path moves under run.options.template_file, and the working file is renamed run.work_file. The old string form let any character through, and a typed enum catches a wrong value at compile time. That is the reason for the enum over keeping strings behind a helper.

The changes here are mechanical renames, and the fixture's behaviour should stay the same. It still starts an input parse, loads the template text through load_contents, and concatenates the lines of the working file. Other fixtures and the fuzz and bench harnesses need the same renames. The existing tests should pass unchanged, and that shows the refactor kept behaviour.